Two window tests each hand-roll the same wait for a modal box. They poll QApplication::activeModalWidget on a timer, re-arm it until the box is visible, then cast it to a dialog. The duplication is error-prone and clutters the tests. Test authors want one shared way to act on the next box the program opens.

Today each test declares a self-referencing std::function that checks activeModalWidget. If there is no box yet, or it is hidden, it reschedules itself with QTimer::singleShot(10). Once the box is up it does its work and finally casts with qobject_cast<QDialog*> to reject. The timer has to be armed before the box opens, because the box's own event loop blocks the caller. I want this pattern in the shared test helper header, next to Activated. The helper would take a callback that receives a QDialog&, do the cast inside the polling condition, and retry after 10 ms until a visible dialog is modal.

Retrying on a failed cast is a small behaviour change. It means a modal widget that is not a QDialog is waited past instead of dereferenced as null. The helper header then needs QDialog and QTimer. The two test files can drop QTimer and, where unused, functional. Each check becomes a plain lambda taking QDialog&, handed to the helper before the box opens.